Refreshing a keyed list rebuilds it from scratch: each refresh clears every item and creates all of them again, even when the list ends up with the same keys in the same order, which is the usual case. For flat lists that are refreshed often, this is wasted work. Where the refresh matches what is already shown, the list should reuse the existing items. What the user sees must not change: the same texts, every check box unchecked, nothing selected or current, and the items in the order the fill added them. Trees that have child items can keep today's behaviour.

Today `clearKeyed()` deletes the pending top-level items and then calls `clear()`, which destroys every item. `addKeyed()` then makes a new `KeyedTreeItem` for each key. During a fill, that item is queued in `m_pendingTop`, and `endFill()` adds the whole queue with `addTopLevelItems`. So a refresh between `beginFill()` and `endFill()` always tears the list down and rebuilds it, even when the result is identical.

My plan is that `clearKeyed()`, when called during a fill on a list that has had no child items since it was last cleared, keeps the current top-level items in order instead of clearing them. It resets the selection model so nothing is selected or current, just as after a real clear. A top-level `addKeyed()` then reuses the next kept item if its key matches. It resets the item's text and, when check boxes are on, sets it back to unchecked, and puts it back in `m_items`. On the first mismatch, reuse stops for the rest of the fill. Every later key gets a new item through the normal path.

I am deliberately not matching keys from anywhere in the kept list. That would mean moving items into the new order. Matching only a prefix keeps the taken items exactly where they already are. The new ones queue in `m_pendingTop` and land after them, in the order they were added, so the result is exactly the added sequence. I also exclude lists with children, because reusing those would mean matching whole subtrees.

At `endFill()`, or at a later `clearKeyed()` outside that path, the untaken items must be dropped. Removing them one at a time would search the child list for each item. Taking all children at once, deleting the tail from `m_keptTaken` on, and putting the taken prefix in front of `m_pendingTop` keeps the cost linear. The `KeyNotUnique` throw has to leave a sensible state. The exception probably propagates through a guard that calls `endFill()`, which drops the leftovers, and that path needs a look.

One side effect is that a refresh that changes nothing no longer inserts rows. Another test detects the fill through `rowsInserted` on the group list, so it needs a group new to the list before each refresh. Other code that relies on those signals still needs a look. The unit test should pin down several things. A changed middle key remakes everything from that point in order. Texts and check states are reset, and any earlier selection is gone. The count stays correct, and a shorter refill removes the extra keys. A duplicate key leaves only the items added before it, and an empty refill empties the list.